Headers live in one flat namespace: every file includes project headers by bare name. This hides which area a header belongs to and lets names collide. Headers should be grouped into subdirectories by concern, and includes should name the subdirectory, so the layout reads clearly and the build stays consistent.

Right now EffectiveIteration's source includes everything by bare name: AlgorithmContext, CycleListUtils, DataStore, DirectPairwiseAlgorithm, ExchangeData, FinderContext, KidneyException, Log and PairwiseAlgorithm. Those headers are moving into areas by concern. AlgorithmContext, KidneyException and Log go under frame. CycleListUtils goes under cycles. DataStore, DirectPairwiseAlgorithm and PairwiseAlgorithm go under matching. ExchangeData and FinderContext go under algorithm. So each of these includes needs its directory prefix. AlgorithmModeller.h, MaxEffectivePairwiseConstraint.h and EffectiveIteration.h itself stay where they are, so they keep bare names. I keep one include per header and don't resort them. That keeps the edit purely a path change with no behaviour change.

I'm not adding more include paths to keep bare names working, because that would defeat the grouping. Every other user of these headers needs the same prefixes. That covers the tests, IterationManager, IPAlgorithm, Solver and IPStrategy. The build setup probably needs the source root on the include path, which still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.